The waveshaper's oversampled render loop shapes every sample one at a time. It calls the scalar curve per channel per quad-rate frame. That makes it one of the more expensive per-sample paths in the device. We want the shaping to run on several samples at once where the platform allows it. The audio it produces must not change: the output has to match today's bit for bit for every shape, every curvature, and odd inputs such as signed zeros, denormals, huge values, infinities and NaN. Otherwise saved renders and tests would drift.

Today, render interleaves everything per frame. For each quad-rate frame it reads drive_.current, curve_.current and outGain_.current. It shapes both channels through shapeSample, then advances the three ramps. The shaping is independent per sample, so it can go wide. The catch is the ramps: their values come from running sums. I keep the same advance sequence and record drive, gain and curve into per-frame arrays first. Then I shape four frames at a time per channel. quadStep is a multiple of four, so no tail is needed. Each lane gets its own curvature, because the curve ramps across the block.

I add a static shapeFour that does the same arithmetic as shapeSample per lane under SSE2. Without SSE2 it loops over shapeSample. Curve 0 is a rational polynomial in |x|, and it has to keep exactly the same operation order. Curve 1 branches on sign. I compute both quotients in every lane and select with a cmpge mask. The unused quotient may divide by zero, which is harmless because it is masked off. Since cmpge is false for NaN, a NaN lane takes the down branch. I still need to check that this matches the scalar branch. The default clamp uses lt/gt masks, so NaN and in-range values pass through unchanged. Leaning on compiler auto-vectorisation would not guarantee identical bits or the same NaN handling.

The test should feed shapeFour sliding windows over both fixed edge values and pseudo-random ones. It should cover shapes 0, 1, 2 and an out-of-range 7, and compare bit patterns with std::bit_cast against shapeSample. That way -0.0 and NaN payloads count, not just float equality.